A publish sends only the MP3 and XML files of the source folder, the cover and the player files. An episode's chapters file and transcript never reach the server, so the feed can point at files that are missing. Each episode's companions should be sent along with it, and like episodes they should be left alone when the server already holds an up-to-date copy.

Today, PublishPlan::localFiles builds its list from the source folder's MP3 and XML entries. An XML name is a Listing and anything else is an Episode. The cover follows, then the two player files of the working directory. Nothing can reach the upload for a chapters file or transcript, which may sit in a subfolder such as chapters/. I'll add an optional hash, keyed by the episode's file name, that gives the paths of its companions. Each companion is appended right after its episode and marked Kind::Episode, so sendFiles compares it with the remote listing by size, just as it does episodes. Adding a new kind would mean new comparison rules. The parameter defaults to empty, so existing callers keep working.

A companion can be listed but gone from disk. For that case I store a size of -1 rather than skip it, so the plan reports it as an empty file. Its name is the bare file name, while its path keeps the subfolder. The test should check the order (episode, its companions, feed, players) and the full path of a nested companion. It should also check that a same-size remote copy is left alone, a different size is sent, and a missing companion gets the "fichier vide" line.